Code that reads rows straight off a cached statement, such as the customer list and the points ledger, repeats its own step-and-reset loop. If processing a row throws partway through, the statement is never reset and stays mid-read. Long reads should always leave the statement reset, however they end.

Today `Connection::execute` steps its statement, copies every row into a recordset, then calls `sqlite3_reset` and raises if the final code is not `SQLITE_DONE`. `LoadCustomerList` and `readLedger` skip the recordset because their reads are long. Each gets a statement from `prepare`, which probably hands back a cached one, and copies the same loop. In all three, reset only runs when the loop finishes normally. An exception from row-handling code, even just from `push_back`, skips it. The statement is left mid-step and probably keeps its read open until something else resets it.

I will move the loop into one private `stepRows` that resets through a local RAII guard. `execute` uses it, and a public `forEachRow` exposes it with a `std::function` callback. I prefer that to a template because it keeps sqlite out of the header beyond the forward declaration. `raise` now throws before the reset, and the guard still resets afterwards. Both callers switch over. A test should throw from the callback, then rerun the same SQL and check it returns rows from the start.